The installer's failure tests leave several paths unchecked. Nothing shows what happens when a file's folder is itself a file, when a file's compressed stream ends partway through, or when a folder sits where a group link should go. The read-only-file case is quietly dropped under root instead of being reported as skipped. Nothing checks what happens when an archive whose CRC-32 still matches names a file above the install folder. The reader must refuse such an archive with its corruption box, and nothing may be written anywhere. Each failure should show its exact message and keep what was installed before it.

Today the failure test is one table. Each row carries a `modeOnly` flag, a damage lambda, a choice, the expected box and the last file expected whole. The loop resets the install folder, applies the damage, calls `Load`, expects `Install` to fail, checks the box with `$` replaced by the folder, and compares the files in archive order up to `last`. Rows with `modeOnly` are skipped with a bare `continue` when `geteuid()` is 0. That means a root run silently tests less, and the flag exists for that one row only. The CRC row also locates an entry by hand, with `std::search` on a name plus terminator and a byte offset, which no other row can reuse.

First I want to make archive surgery reusable. A small finder returns the first whole terminated string. A replacer swaps it for another string of the same length and asserts that the lengths match, since changing the length would shift every later offset. A third helper gives the address of a named entry's word, such as `kUnpackedSize` or `kUnpackedCrc`. With these, each row states its damage in a line or two. The lengths need checking by hand: "data\notes.txt" and "bin\run.sh\x.t" are both 14 characters, and "0123456789abcdef.t" and "..\..\..\escaped.t" are both 18.

Second, the loop body moves into an `ExpectFailure` helper. The read-only case then becomes its own test that calls `GTEST_SKIP` for root, so the skip is visible. It also checks that the old bytes "old" survive. The root-independent counterpart is the row where `bin/run.sh` must act as a folder, which fails the same way for every user.

The new rows are these. In the folder-is-a-file row, `notes.txt` is renamed under `bin\run.sh`, so everything up to `sea.map` is whole. In the truncated-stream row, `sea.map`'s unpacked size is set to 2, so the stream ends inside its first 60-byte match. The box is the file's, and the file must not be left on disk. That needs an optional `absent` field in the table. In the group-link row, a folder occupies "Tester Configuration.desktop". After the loop I assert that the links folder holds exactly that folder and "Tester.desktop". This pins that the group's link saved before the failing one stays.

Third, the climbing-name test cannot use `Load`, because `Load` asserts success and the reader is expected to refuse the archive. So `Load` becomes a wrapper around a bool-returning `TryLoad`. Inside `TryLoad` the `ASSERT_*` calls must become `EXPECT_*`, because gtest's `ASSERT` only works in functions that return void. In the test I call `Install` only if the load passes, as the wizard would. Then I expect "The setup file is corrupted (-2)!". Whether the reader refuses such names with exactly that code still needs a look in its code.

For that test I nest the install folder four levels down in the test's target folder, at `a/b/c/Tester/`. Three `..` steps from there stay inside the target, so a wrong result lands somewhere I can inspect rather than outside the sandbox. I list the target recursively, sort, and require only "Tester", "a", "a/b", "a/b/c" and "a/b/c/Tester". I also require an empty Desktop, so no link was made either. A reader that checked names only after writing earlier files would fail this listing.